A search can now cover further folders beside the main one, but the digest cache only knows the main folder's spelling and real path. Files found under the other folders are keyed by the path as the search wrote it, so another spelling of the same folder, or a symlinked path, misses its records. Every searched folder should map to its real path, so the cache serves all of them.

Today DigestCache holds one m_folderText and one m_realFolder. folderKey checks whether a file's folder starts with m_folderText. If it does, it swaps that prefix for m_realFolder; if not, it returns the folder unchanged. SearchEngine::openCache resolves only the main folder with realpath, and it returns no cache at all when that call fails. Now that run walks a list of roots, the main folder followed by options.scope.folders, files under the further roots take the fallback branch. They get stored under their literal spelling.

I will replace the pair with a list of spellings, each holding the search's text and the real path, both ending in "/". folderKey then picks the root whose text starts the folder. Roots can nest, or one can be a prefix of another, so I choose the longest matching text, not the first, so that a file is keyed under the root it was actually found under. No match still falls back to the folder as is. openCache resolves each root. One that realpath cannot name is skipped rather than abandoning the cache, and the cache is opened only when at least one spelling resolves.

The constructor signature changes, so every test constructing DigestCache moves to a one-element list. A new test should cover two roots with different real paths, and nested roots where the longer text must win.